When a popup sits beside its editor instead of above or below it, resizing it by dragging a side edge makes it jump onto the editor. The popup should stay where it is anchored. The rule that keeps part of the popup over the editor should only limit the edge being dragged.

In MouseMove, after the dragged rectangle is computed, the clamp against GetOwnerScreenBounds forces at least one pixel to stay over the editor. If R.Right is at or left of O.Left, it pushes R.Right to O.Left + 1. If R.Left is at or right of O.Right, it pulls R.Left to O.Right - 1. This does not check which edge the user is dragging. A popup placed beside the editor, with its right edge at O.Left or its left edge at O.Right, meets the condition on its anchored edge. That edge then snaps onto the editor on any size change, even a vertical one.

I want to tie each check to the drag direction in FDX. R.Right is clamped only when FDX > 0, and R.Left only when FDX < 0. The moving edge still cannot leave the editor's span behind. The anchored edge is left alone even when it lies against the editor. The work-area clamp after this stays unchanged. A test should cover a side-placed popup resized vertically and from its far edge, with no horizontal jump. It should also check that dragging the near edge past the editor still stops one pixel in.